The first few setting changes after init still allocate memory, even though storage is supposed to be reserved up front for the largest netlist. Rebuilds should allocate nothing right from the first build, because any allocation while audio is running can cause dropouts.

Right now compile() compiles into `compiled` and then hands the result to `runner` with runner.set(compiled), which probably copies the whole system into the solver. That copy, and the fact that `compiled` may not yet have the same nS, nP, nU and nO as the running system when reserve() sizes it, probably explain the allocations in the first rebuilds. My fix is to exchange the storage instead of copying. I swap runner's dk::Sys base with `compiled`, then call runner.set(runner) so the solver sets itself up from what it now holds. The system it gives back becomes the storage for the next compile. A singular build still returns early and leaves the old system running.

Because the two buffers now trade places, both need the same reserved size. In reserve() I first copy the running system into `compiled` when their dimensions differ, then reserve both. I still need to check that set() works when it is passed its own object.

The compiler's scratch drops its own G matrix and gains a row vector. A test should start a Core, then apply several setting changes in a row and count zero allocations across them.